The region-of-interest parameter tests, like the dispatch, trigger and correction suites alongside them, mix two kinds of check. Some specify what a successful set writes and publishes. Others pin refusal codes, rollback after a failed register write, and creation-time defaults. The refusal and rollback checks make these files long and tie them to exact error numbers and partial-write order, which obscures the write-path behaviour they are meant to describe. The wanted outcome is a lean region suite that keeps the write-order, shading-buffer and published-limit checks, without the refusal, boundary-acceptance and failing-write rollback cases.

The region suite holds several kinds of test. Some say what a good set does. WidthWiderThanTheRoomAfterTheOffsetIsOutOfRange, LastXOffsetWritesItsQuarterToBothShadingBuffers and PublishesTheRoomLeftForTheOppositeParameter are of this kind, as is the parameterised RegionGeometry test that checks banks are written before each shading buffer, in order. Alongside them sit tests that pin the refusal side. One table maps bad values to -6000 or -7080, and its comment states that range wins over the 16-pixel grid. One checks that a refused width leaves the published FG_XOFFSET maximum at 2048. Another says a y-offset of zero is always accepted. A boundary test covers width 16, height 2, height 4095 accepted and 4096 refused, with both Y-length banks at 4095. The last is the per-row FailingWriteAtAnyPosition sweep.

That sweep carries the most weight. For every register position it forces both shading update registers to zero and makes one register fail with kBrokenRegister. It then asserts that the earlier registers hold their new contents and the later ones their old. It also requires that the parameter and its opposite's published maximum are unchanged, then repairs the fault and restores the old value. This pins an exact partial-write order and a no-rollback policy for registers already written. It is the kind of detail the task wants out of this file. The neighbouring suites are being trimmed the same way: the dispatch refusal and shadow tests go, the trigger range and downscale/phase tests, and the correction out-of-range and default-table tests.

I could keep these tests and only loosen their expectations, or mark them disabled. Loosening them would leave vague refusal checks that describe nothing precisely. Disabled tests would still be compiled and would keep drifting from the code. Deleting them keeps the file about what a successful set writes and publishes. WidthWiderThanTheRoomAfterTheOffsetIsOutOfRange stays, because it reads as part of how the room left by an offset limits the width. I am not adding replacement refusal tests here. If that behaviour should still be specified, that is a separate decision.

Once these are gone, some fixture helpers may lose their last users. I need to check whether the GeometryRow fields old, oldContents, opposite and oppositeMaximum are still read anywhere. Only registers, newContents, id and value remain in use by WritesBanksThenEachShadingBufferInOrder. The same goes for kBrokenRegister, the fixture's use of failWrites and forceReg, and the u32 helper. The names::kBank1YLength reference may also become unused. If the build treats unused constants or fields as errors, trimming the row struct and the kGeometryRows initialisers goes with this step. Otherwise I can leave them for now. infoNode is still used by the publication test, so it stays.

The edge to watch is the instantiation over kGeometryRows. It must still cover every region parameter with the surviving write-order test, so the row table itself must not shrink. The shading-buffer comment above RegionGeometry still describes that surviving test and can stay. The comment that described the failing-write sweep should go with it.

For verification I build the suite and run it. The remaining tests should pass unchanged, because none of their expectations move. The write-order test still has to produce one expected entry per register in row order for every row. The publication test still has to report a height maximum of 4000. The last-x-offset test still has to write its quarter into both shading buffers. If any of these start failing, I removed something they depended on, most likely a fixture helper.